The warning box relies on two pieces of writable global state. One is a Tab flag that any code can assign. The other is a process-wide language string, which the tests have to overwrite and then restore by hand. If a test fails partway, the language it set can leak into later tests. Nothing ties the language to a particular box.

What is wanted:
- Each warning box has its own language setting, which defaults to Polish.
- Code can still ask whether the key event in hand is a Tab, but can only read the answer.
- That answer is false before any key event has been seen.

Today `TabFilter::eventFilter` writes the global `TabMark` on every key press, key release and shortcut override. It sets it to true for Tab or Backtab and to false for any other key. `WarningWindow::FormKeyDown` reads the flag, and the tests read it too. Separately, `WarningLanguage` is a mutable `std::string` defined in the warning logic. Both `FormKeyDown` and `ShowButtonPicture` consult it. `OtherLanguageUsesEnglishLettersAndFaces` saves it, sets "en" and puts "pl" back at the end. An early return from a failed assertion would skip that restore.

For the language, I give the window a `language_` member that defaults to a read-only `kWarningLanguage` constant of "pl". A `SetLanguage` setter changes it. `FormKeyDown` and `ShowButtonPicture` pass `language_` to `WarningKeyDown` and `WarningButtonPicture`. The global definition and its extern declaration go away, and the test just calls `box.SetLanguage("en")` with nothing to restore. Any other code that reads `WarningLanguage` would stop compiling, so I still need to look for such readers.

For the Tab mark, the state naturally belongs to the filter object that computes it. I move it into a private `marked_` member with a `Marked()` getter, and expose a free function `TabMarked()` in the header. That function needs to reach the filter. `InstallTabFilter` currently remembers the filter through a function-local static `QPointer`. I could widen that static, but I would rather drop the static altogether and find the filter through the application. The filter already lives as a child of `QCoreApplication`, so I give it an object name and look it up with `findChild`, restricted to direct children. The same lookup serves both the install guard and `TabMarked()`, so there is one source of truth tied to the application's lifetime.

`TabFilter` probably has no `Q_OBJECT` macro, which would rule out `qobject_cast`. So I find it as a `QObject` by name and `static_cast` it. That depends on no other direct child of the application taking the same name. Some other edge cases:
- With no application, `TabMarked()` returns false.
- With no key event yet, the fresh member is false, which matches the new header comment.
- If the application is destroyed and a new one created, the new filter starts unmarked. The old global carried its last value over.

Mouse events still do not touch the mark, because the filter returns before writing for anything but the three key event types.

The tests switch from `TabMark` to `TabMarked()`, in the warning box tests and in the menu keys test. They should keep pinning down the following:
- Tab marks.
- Plain letters and a Shift release clear the mark.
- A mouse click leaves it set.
- Tab is swallowed whether it arrives at the widget or through the platform window.

The language test should show English faces and the letter keys working after `SetLanguage("en")`, while other boxes stay Polish by default.